The dry cooler recalculation window still reads the input form while it is open. It takes the altitude, the required outlet temperature, the listening distance, the reverberation, the orientation and the catalogue from that form. So if someone edits the input form after a run, the recalculation and its printed offer silently use the edited values instead of the ones the run was rated at. The window should work from the run's own request and the result window's catalogue. Its printed position row should hold the input controls as handed over by the run, then this window's controls, then the rated figures, and it should be written in a single pass.

Today `RicDC` keeps an `INDryCooler*` and reaches into its UI whenever it needs something. In `riempi` without a run it reads `Altdc` as text and `Twudc` through `famiglia::valoreCasella`. `aggiornaModello` and the print read `DistDC`, `riverbero()` and `orizzontale()` live. `ricalcola`, `aggiornaModello` and `stampaRicalcolo` all take the catalogue from `m_form->archivio()`. Only the branch fed an `IngressiSelezioneDC*` uses the run's numbers, and even that branch is optional. The result is that what the window rates and prints depends on whatever the input form shows now, not on what the run asked.

The fix is to give the window the run's record itself. I pass an `IngressiSelezioneDC` by value and keep it as a member, so nothing can change it under the window. `riempi` now takes a flag saying whether to seed the boxes from that record. Either way, the required outlet `m_uscita` comes from the record's `Two`. In the stored-offer branch the altitude shown also comes from the record, formatted with `shell::testoNumero`, replacing the trimmed form text. The sound correction uses the record's `riverbero`, `distanza` and `orizzontale`. The catalogue comes from `m_dati->archivio()`, which means `DatiDC` has to open and own the dry cooler archive rather than borrow the form's. I could keep the form pointer and just snapshot a few values at construction, but that leaves a hidden dependency that future edits would lean on again. A value copy of the request makes the contract explicit.

The print's position writing has the same problem, and its shape is worse. It saves the input form's boxes and then this window's boxes. It then calls `scriviPosizioneDC` and opens and updates the row again for the rated conditions and results. If a model is found, it does a third edit for `Lw`, `Lp` and `LS`. It also reads the distance from the live form. I plan to collect the model offered (the catalogue when `posizionaModello` finds it, otherwise the panel's drawing code) and the recalculation's inputs, outputs, fluid index, required power and reserve. A single helper will then turn those, together with the run's record, into the named columns. The controls to store are the input form's snapshot held by `DatiDC`, followed by this window's own controls from `shell::fotografaForm`. Everything goes through one `shell::salvaFoto` call that applies the columns on top, so the row is written once.

Edge cases need care. When the model cannot be positioned there is no catalogue row. The drawing must fall back to `codiceDisegno()`, and the column helper should probably then leave the sound figures alone, as the old code did. When a stored offer is re-opened, the "run" is whatever the re-opened input form yields. Its snapshot must be taken after the form is loaded, so that the stored altitude and outlet match what was offered. A failed save must still return false before `scriviDescrDC` runs.

Other code has to move with this. `DatiDC` needs a way to receive the run's request, which also sets the fluid name on the panel. It also needs its own archive and the stored input snapshot. `RiaperturaDC` has to build the record from the form and hand both record and snapshot over. `modelloGriglia` should take its orientation from the stored request. The place where the result window opens `RicDC` after a live run still needs a look, so that it passes the run's record and seeds from it.

A test should open a recalculation after a run, change the altitude, outlet and distance on the input form, and check that the shown values, the sound level and the printed row still carry the run's values. It should print once and check the row holds the input controls, the window's controls, the named columns including the sound figures of the model offered, and the distance. It should also re-open a stored offer and see that its altitude and outlet survive.